At some hospitals the previous program left detail rows pending for years. Their orders are no longer pending, so at its first look this scanner finds tens of thousands of such rows. It then reports every one of them to the log, puts them all into one huge notice, and lists them as waiting lines on every scan. That buries the real work.

What was already there at start-up should be reported once, as a total, together with a query IT can run to see those rows. After that, only rows added later should be reported. A row someone handles by hand should leave the list. The notice and the list need sensible limits.

Today `FindDrugsLeftBehind` gathers every link key that has pending detail rows but no pending order. It records when each key was first seen in `leftBehindSince_`. Once a key has waited `DetailSettling::kNoDrugsWaitMs` and has not been told yet, it is due. All due keys are read in one `PendingDetailsOf` query. Every row becomes a `kLeftBehind` outcome, and the rows are kept in `leftBehindTold_`, which is listed as waiting lines on every scan. The notice names every order. The first look finds thousands of old keys, so all of them come due together. The result is one enormous IN query, thousands of log lines, a notice box listing thousands of orders, and thousands of waiting lines on each scan after that.

There are two quieter flaws as well. Once a key has been told, it never becomes due again, so a row added later under the same number is never told. And a row someone marks by hand stays listed for as long as any sibling row remains pending.

My fix is to treat the first look as the past. On that scan only, each key found is recorded as already read, with its row count and highest SN. The highest SN becomes the key's "past up to" bound. I then send one summary outcome with no `sn`, carrying the total rows, the number of keys and the lowest of the keys' highest SNs. The summary includes the statement that selects those rows: details with no pending header, matched by DNO or by BSN. A short notice goes with it. This needs `PendingDetailLinks` to also return `max(SN) AS LASTSN`, which costs nothing in the grouping query it already runs. `OrderOutcomeText` needs a branch for an outcome with an empty `sn`. I prefer this to simply capping how many rows get told. A cap would still report an arbitrary slice of the past and would keep it listed forever. The sum tells IT what they need to know, once.

After the first look, a key is due in three cases. The first is a new key that has waited the usual time. The second is a known key whose count or highest SN grew; it also waits from the moment it grew, because an order's drugs can be saved just before its header. The third is a known key whose count or highest SN changed without growing, meaning a row was handled by hand; that key is re-read at once. Rows at or below the key's `pastUpTo` bound are skipped. Each told SN is kept in a set so a re-read never tells it twice. The key's listed rows are replaced by what was just read, so a row handled by hand drops off the list.

Due keys are read in batches of `kBatchSize` so that a single IN list never grows unbounded. The "read" bookkeeping is updated only after every batch succeeds. If a query fails and the connection is still up, the next scan reads those keys again, and `toldSns` keeps already-told rows from repeating. The notice names at most 20 orders and then gives the total. The waiting list stops at `kLeftBehindListed` and adds one "還有 N 筆" line for the rest. `Scan` then enables Clear All based on whether anything was listed, not on whether the told map is non-empty.

For tests, the existing left-behind test now needs one empty scan first, so that its withdrawn order is not swallowed as the past. A new test should seed 20000 old rows under 4000 DNOs. It should check that the first scan produces exactly one `kLeftBehind` outcome whose message contains the totals and "not exists", that the refusal box mentions 20000, and that no waiting lines appear. It should then add a burst of 20 orders together with one new row under an old number. Over the following scans it should check that all 20 orders are packed, that the new row is told exactly once after its wait with a notice on that scan, that the row stays listed until it is marked ST='2' by hand, and that it then disappears from the list.